PNG files added to a PDF are always decoded and then compressed again. For a grey or indexed PNG, the file's own zlib data, with its PNG row filters, is already a valid Flate stream that a PDF viewer can draw directly. Re-encoding wastes time and can change the size. Such PNGs should go into the PDF with their original compressed data, palette and resolution kept. Anything the stream cannot express as it stands should still be decoded as it is today: alpha, 16-bit samples, interlacing, or a damaged file.

Today the header describes two passthrough kinds. One is JPEG, carried as DCT data. The other is a CCITT fax page taken from a TIFF. PNG has no entry. The candidate reader only keeps files that start with the JPEG marker or a TIFF byte order, so a PNG never reaches a passthrough path. Yet a PNG's IDAT stream is zlib data with PNG predictors, and FlateDecode with Predictor parameters draws exactly that. The data can be copied, and only the dictionary has to describe it.

I will add a Flate kind to PassthroughImage, with two new fields. One is a bit depth, because PNG grey can be 1, 2, 4 or 8 bits. The other is an RGB palette for indexed pictures. I will size the palette to 2^bits entries and pad the missing ones with black, so every index the data can hold names a colour. The PngPassthrough check must be strict, because a copied stream cannot be fixed afterwards. It refuses alpha, 16-bit samples, interlacing, transparency and an EXIF orientation. Every chunk CRC must match. The data must inflate to exactly height rows, and each row's filter byte must be a type PNG defines. It also returns nullopt over the pixel cap. pHYs should become dpi, as the JPEG path does.

Other code has to change with it. The candidate reader must accept the PNG signature. The page loop must call the new function only for PDF output with automatic or Flate coding. There I keep RGB out, since the page coding may store it smaller, and under automatic coding I also keep 1-bit pictures out in favour of G4. The PDF writer needs a FlateDecode dictionary with predictor parameters and either DeviceGray, DeviceRGB or Indexed. The TIFF directory scan should be limited to TIFF signatures. Tests should cover the RGB case and its dpi, palette padding, grey depths, and rejection of each excluded or damaged form.